Asking a distribution for a quantile currently writes into the caller's probability argument, and evaluation methods such as the density and cdf cannot be called on a const distribution. Parameter setup also hands back an error code that every family has to check and pass along. I want evaluating a distribution to leave both the object and the caller's variables unchanged. A quantile should report its point as `X` and the probability it actually reaches as `Probability`. Setup should signal bad parameters by throwing only. Reading a distribution should never look like it changes it.

Today `Quantile` takes its probability by non-const reference. Discrete families write the cumulative probability they actually reach back into that variable. The continuous base leaves it alone, which this test file checks with the "not written back" assertion after asking for the 0.3 quantile. `SetParameters` returns an int, and every override has to call the base, test the result and return early, as `TestFamily` does. `Density`, `Cdf` and `UpperTail` are non-const virtuals. So the test families here (`TestFamily`, `LogisticFamily` and the local `WholeLine`) override them without const.

The core issue is that one call does two jobs: it answers a question and it mutates a parameter. The mode and density-maximum search elsewhere probably has the same problem. Callers have to copy p into a scratch variable just to protect it, and you cannot use a const distribution at all. The int return on setup is redundant too. Invalid arguments already raise `ArgumentError`, as the NaN and out-of-range tests expect, so the code path is dead weight that every family repeats.

Quantile will return a small result holding `X` and `Probability`. It will no longer touch its argument. An overload or a second accessor would also work, but returning both values together keeps discrete callers able to see the probability reached without a second pass. The normal family will move its math into a const `InverseCdf(Real p)`. That suggests the base `Quantile` probably wraps a per-family inverse and packages the result, though I still need to confirm that against the base class. `SetParameters` becomes void and simply calls the base, relying on exceptions. Random values take a caller-owned engine instead of a global seed, which removes another hidden piece of state.

In this file, the overrides in the test families must gain const. Because they are marked `override`, leaving them non-const would fail to compile rather than silently stop overriding, which is good. `TestFamily::SetParameters` drops its int return and the early exit. Every `Quantile` comparison reads `.X`. `UpperQuantile` still returns a plain Real, so those call sites stay as they are. The `EXPECT_THROW` calls on `Quantile` with p = -0.1 and 1.1 keep their form, since the range checks must still throw.

For edge cases, the continuous quantile at p = 0 and p = 1 must still land on the support ends, 0 and 1 for `TestFamily`. A p of 1e-13 or 1 - 1e-13 is a real quantile, not an end, and must not be snapped to the boundary. The far-tail logistic checks, including `denorm_min`, only change how the value is read. The bare `Distribution` must keep returning 0 for p = 0.3.

The replacement for the "not written back" check should pin down the new contract: for a continuous family, the reported `Probability` equals the requested p exactly (0.3L), because the inverse is exact in principle. Other test files move the discrete write-back assertion onto `Probability`. They also add a check that evaluating a noncentral chi-square leaves `Mode` and `MaxDens` unchanged. Taken together, those tests cover the whole idea: asking never changes anything a reader can see.